The Preferences dialog is only hidden when the user answers it, not closed. Its window lingers after OK or Cancel. Once answered, the dialog should be fully gone, with the user's choices still readable from the tree model afterwards. That keeps the window from outliving its use.

Today ShowModal runs its message loop until OK, Cancel, Esc or WM_CLOSE. It then re-enables the owner if it was enabled and calls ShowWindow with SW_HIDE on Handle(). After that it brings the owner to the front and returns result_. The native window survives, hidden, until the form is freed. Callers only need the answer and the tree_ model, so I'll call DestroyHandle() there instead of hiding. The choice stays readable through Tree(), since tree_ is a plain member and not window state. Keeping SW_HIDE as well would be pointless. Under Wine on a display without a window manager, destroying can stall about two seconds while the driver waits for a withdrawal. I'll note that in a comment, not work around it.

The header comment on ShowModal should say the window is destroyed afterwards and the tree model stays. It also needs the windows.h and commctrl.h includes directly, rather than relying on transitive ones. I still need to check that nothing reads Handle() after ShowModal returns, and that the destructor copes with an already-destroyed handle. A test should check that Handle() is gone after ShowModal, and that Tree() still reflects edits made before OK.